In the transfer list, the status bar should name the user who logged in, not the database account, and it should also show the fiscal year being worked on. Today nothing pins this down, so the transfer window could quietly show the wrong user, or no year at all.

The transfer list test for an empty year already checks that the status bar's third panel reads "0 Transferts" and that the delete menu is disabled. It says nothing about panels 0 and 1. The settings still read the database user as SYSDBA, which is probably what a careless status bar would show. The order-slip window is now being asserted to name the logged-in user ("TESTEUR" there). So the transfer list should follow the same rule: panel 0 holds the application login and panel 1 holds FiscalYear.

In this fixture the login is "BUDGETIER". Panel 1 should be compared against the global FiscalYear itself, not a literal, so the test holds whatever year the setup picks. I add a short comment saying it is the login and not the database account, so nobody "fixes" it back. If the form does not fill these panels yet, its setup code still needs a look.